A snapshot request for a Level 2 order-book key (keys ending ":L2" or ":TV", in either case) should reach the application the same way a streamed image does. The callback's message and the record it is passed should both carry the filter's row annotation: BID_INDEX_1 for a bid, ASK_INDEX_1 for an ask. After the callback, the record fetched with get_record should still carry that annotation and the original key. Today this snapshot path is not covered, so a snapshot could lose the annotation without anyone noticing.

A snapshot differs from a stream because its stream closes on the image. As I understand the flow, the record does not copy that last message. It adopts the message itself, and the Level 2 filter then annotates that same message in place. So the annotated message ends up applied to the record that already holds it. Nothing I know of checks that this self-application keeps the held message and its new fields. If the record drops or replaces its handle there, the callback could see the annotation while a later get_record does not, or the reverse. I want a record-level check for this among the existing record tests. There, a message is adopted, then set in place, then applied to its own record. The record must still hold that same pointer and show both the new and the old field.

At the end-to-end level I want one table-driven test rather than a separate test per suffix. The cases are an L2 bid, a TV ask, and a lowercase "tv" key whose bid has empty fields. All three are registered with the server before the consumer starts, then requested one at a time as snapshots. For each, the test waits for exactly one delivery. It checks that the delivery is an image and that the message's bid and ask rows match the expected side, with "-" meaning no annotation. It also checks the record's bid row inside the callback.

It then fetches the kept record and checks the annotated index field on the matching side reads "0" and the key is unchanged. The lowercase case checks that suffix matching ignores case. I keep the consumer-side changes for disconnect fan-out out of this test's concerns.